When a picture of a train ticket, appointment card, handwritten note, chat, mail or letter-spaced poster is turned into a proposal, the title often comes out wrong or clipped. It should be the whole line that names the thing: the train and its destination, what is booked, the meal, the mail's subject without its label, or the poster's name. Otherwise the event gets a misleading name.

The title for a proposal comes from the heading picker. Its tests show what it must handle. A large short line near the date should win, but a sender name beside a timestamp or a charge beside an amount should not. A stray gap inside a letter-spaced word like "Fe  te" should close up, while a wide gap between whole words still splits the line. Where a fact is cut out of a line, its label words ("Doors open at", "ends on") should go with it. The line that names the thing, such as "Eurostar 9014 to Paris Nord", should beat "Channel Trains" and beat a fragment of a sentence. I'm adding those cases to the heading tests, and the heading logic itself probably needs reworking to meet them.

Here I'm adding a picture-level test, TitlesAreWholeOnTicketsCardsNotesChatsMailsAndPosters. It runs expectRight with kTitle over each sample family: trainTickets, appointmentCards, handwrittenNotes, chatMessages, mailsWithoutASubjectLabel and letterSpacedPosters. That pins the behaviour end to end, not only through the unit inputs. Some of these sample sets may not exist yet in testsupport::samples and still need checking or building.